The log view's wrap model puts tab stops every eight cells and caps a tab at the row's end. Qt's text view puts them every 80 pixels instead, so rows and caret positions on tabbed lines drift from what is drawn. The row count should match what Qt actually lays out.

Today LogRowIndex keeps only an int columns_ and hands it to logwrap::RowStarts. CellWalker gives a tab the cells up to the next multiple of kTabStop (eight), clamped to the columns left in the row and to at least one. Qt sets stops by pixels, so in cells a stop is usually a fraction. That means my integer cell positions cannot describe it. Adding a second int parameter would not be enough, because the stop width itself is not an integer. So I bundle the column count and a qreal tab stop into one Grid value. The index stores that value and passes it through measure() and rebuild(). The index also exposes grid(), so the view can tell when the grid has changed and a rebuild is due.

In the wrap code, cell() and width() become qreal. A tab now runs to the next stop after its start, and a tab that starts exactly on a stop moves a whole stop on. Comparisons need a small slack so that floating-point error does not skip a stop. The old clamp at the row's end goes away, and a tab past the end becomes a trailing blank. rebuild() still forces at least one column, and CellWalker falls back to eight when the stop is not positive. Callers of rebuild and of CellWalker have to pass a Grid, and the view has to work out the stop from the font width. Tests should pin down tabs at fractional stops, a tab that starts on a stop, and a tab that overruns the row.